The config reader prints its warnings and errors straight to the error stream as it parses. A caller has no means to hold on to them, send them somewhere else, or show them later in order with the rest of the run's output. This matters now that every other line the program writes already goes through the reporting sink. The config reader and the yes/no scanner should report through a sink the caller hands in. A test should confirm that what they say can be kept and replayed, in order and with the same text the console shows today.

Right now readconfigfile takes only the file name, argv0 and the Settings. Its helpers, such as configscanyesno, write their "Warning: ..." and "Error: ..." lines to stderr directly. The tests grab stderr and compare it with text like "Warning: invalid Yes/No parameter in line 3 of f\n\n". Meanwhile Report has become an abstract sink. A single virtual put receives each piece of text with a Channel. It has an Error channel for the error stream, and alert() formats text onto that channel. ConsoleReport is the concrete sink that writes to the terminal. The config code is the part still writing around it.

My plan is to make the Report& the first parameter of readconfigfile and configscanyesno, and probably of the other scanners inside the reader. Their messages then go out as alerts on the Error channel. I could have had the reader collect messages into a vector of strings, or return an error string. But the project already has one path out for every line, and ReportBuffer records puts so they can be replayed into another Report later. Passing the sink keeps the config reader consistent with everything else. It also lets a caller parse the config before it knows where output should go.

Every caller must change with it. In the test fixture, read() passes a ConsoleReport member to readconfigfile, and the fuzz-style RandomAndMutatedFiles test passes the same member. ScanYesNo builds its own ConsoleReport. The program's real callers of readconfigfile also need the new argument, and I still have to find them. One detail to keep: because the text now goes through ConsoleReport's Error channel, the exact wording and the doubled newline after warnings must stay as they are. The existing stderr comparisons stay in place to hold that.

The new test writes a file with an unknown keyword FOO and a bad POPTLS value. It reads that file into a ReportBuffer and expects -1. During the read nothing should reach the console. Afterwards it replays the buffer into the ConsoleReport and checks the captured stderr: first the unknown-keyword warning for line 1, then the POPTLS error for line 2, in that order and with the full path in each.